On the living-cost master screen, two people can have the same living-cost code open at once. If one saves while the other still has the older table on screen, the second person's save deletes and rewrites every row for that code, silently wiping out the first person's work. Instead, that second save should be refused with the usual "changed by another person" message, and the stored rows should stay as the first person saved them. The form should then show the stored table, unmodified, so a fresh edit and save go through normally.

Saving a living-cost code replaces every MSEIKEI row for it: one delete, then one insert per row. Nothing checks whether someone else changed those rows after the screen loaded them, so the last save wins. The store is gaining a guard. After a load, the screen remembers what it read for the code (eleven columns of every row, in a fixed order). Inside the save's transaction, that snapshot is compared with what is stored, and the save is refused if they differ. I compare the rows themselves rather than adding a version column. A whole-table code has no single row to stamp, and the same mechanism already covers the company masters, so ChangedByOtherText gives the standard message. Here the record name is "生計費コード 1 ".

On the screen, loading a code has to remember it, as the model-data screen now does through RememberLoadedModelData. When a save fails because the record changed, the screen should rebuild and move back to that code, showing what the other person stored. Other failures should leave the form alone, which is probably what LastSaveFoundRecordChanged is there to tell apart. After the reload the window must not be marked modified, and the remembered snapshot must be the new one, or the next save would be refused again.

The test edits a value and then changes code 1 directly in the database (SEIKEIHI 120 for SNIN 1). It edits again and expects the refusal message on btnAdd. It then checks that the stored rows equal the other person's, and that the combo still reads "1 : 人事院 標準生計費(令和4年勧告)". It also checks that txtSeikeihi1 shows 120, that txtSeikeihi2 shows the stored 178.93, and that the form is unmodified. Finally, typing 200 and saving must succeed, with the second row storing 200. That last step is what proves the reload also refreshed the remembered snapshot.